Site permission decisions and page event delivery belong to the backend today. Every backend has to store and reset the user's answers about notifications, and the tests read delivered page events from the fake backend's own record. A site's permission question can name only one kind. The user's stored answers should belong to the application itself and outlive any single backend. Clearing a window's browsing data should also clear those answers. Page events should go through the application to one listener of a window. The notification tests should use this and check that a reset shows at once.

At present the notification plugin calls `backend.site_permission(origin, kKind)` to read a decision and `ask_site_permission` to ask for one, and the fixtures use `set_site_permission` and `clear_site_permissions` to set or reset answers. Each request carries a single `kind` string. `page_events()` is the fake backend's list of events handed to page listeners. All of this makes each backend keep state the shell should own. `clear_browsing_data` is also a pure virtual on `Window`, so no shared code can reset the permission answers when a window clears its data.

The plan is for `AppCore` to hold a `SitePermissions` object, made on first use with a `once_flag` because it lives where the backend keeps its profile. `AppHandle::site_permissions()` exposes it, and the plugin gets and asks through it. The request takes a list of kinds, so a single question can cover more than one kind. That is why the test now compares `questions[0].kinds` against a one-element vector. I could have added a second kind field beside the first on the backend interface, but that would still leave storage scattered across backends. `Window::clear_browsing_data` becomes non-virtual. It clears the engine's data through a protected `clear_website_data` and then the stored answers, reaching the app through a weak core pointer. Page events move to a loop queue and `emit_to_listener`. Reading them in tests then needs a helper, `page_events_test::delivered(backend)`, in place of a backend accessor. The event-admission tests change the same way.

In this test file the include of `page_events.hpp` is new. The fixture sets and clears answers through `c.app.site_permissions()`. The test must still show that one origin is asked exactly once and the stored answer is reused. Click and close events must reach handler 7 in order. After a clear, `permission_state` must read "default" at once and `notify` must be refused. Other backends probably still need `clear_website_data` and the new request shape; I should check them.